The window list in this tool opens frmEmployee only under the current client name, so the variant with credit figures is never reached from the list. Add an entry that opens the employee form in its credit-figure layout, so that layout can be reviewed too.

The kOtherWindows table pairs a label with a lambda that opens a form, and the frmEmployee entry just calls openForm<company::frmEmployee>() under whatever gClientName holds. The form probably reads gClientName while it is built and turns on the credit figures only for the "KVT" client. So with any other site configured, that layout never appears through this list. The cleanest fix is a second entry whose lambda saves gClientName, sets it to "KVT", opens the form, puts the old value back, and returns the widget. The original frmEmployee entry stays as it is. This avoids adding a parameter to frmEmployee or a new setting, which would touch other code for a review-only need.

The main risk is timing. If the form reads gClientName later, say in a slot or during show, then putting the value back right away defeats the override. That still needs a look. There is a second risk: if openForm throws, the client name stays changed. A scoped restore would guard against that, but the plain save and restore matches the simple style of the rest of the table. A test should check that gClientName is unchanged after the entry runs, and that the opened form shows the credit fields.